Checking whether the working floorplan overflows its outline currently runs the full objective evaluation. That includes placing the block pins and summing net length, and the result is thrown away. The overflow check needs only the packing, so it should pay for just that while CalcObj keeps behaving as it does today.

Today CalcObj does two jobs. It packs via CalCoords, accumulates the outline excess into ngap_h and ngap_v, and places blocks and terminals through SetCellPos. Then it calls SetNetLength in mode 3, which writes block pin positions and returns the total. BlockSettingOverflow calls CalcObj only for its side effects on mxdstha and mxdstva, compares them against shape_h and shape_v, and discards the length. The pin placement and net summation are therefore wasted work on every call. I could add a flag to CalcObj to skip the net length, but a boolean parameter on the objective muddies its contract. I'd rather split the packing half out as a void function and have CalcObj call it and then SetNetLength. That keeps CalcObj's results identical by construction.

The header comments need to divide their read/write lists: the packer no longer touches nets or block pins. Any other caller that ignores CalcObj's return probably deserves the same look. A test should pin that CalcObj's value and the block and terminal coordinates are unchanged, and that BlockSettingOverflow picks the same block as before.